The Xvfb end-to-end test that checks an X protocol error is logged and the program continues carries its own plumbing. It defines a mutex-guarded log collector inline, swaps the global logging writer in and out by hand, and calls dlopen/dlsym/dlclose directly to reach libX11. If an assertion fails partway through, the writer is never restored and the library handle leaks into later tests. The test should capture log output and load libX11 through the project's shared test and platform helpers, so that cleanup always happens and the test body stays focused on the behaviour it checks.

The test builds a local struct that derives from LoggingWriter. It appends every write to a string under a mutex and counts how often a substring occurs. The test saves the old writer from GetLoggingWriter, installs its own, and puts the old one back near the end with SetLoggingWriter(before). It also opens libX11 with dlopen using RTLD_NOLOAD, looks up XOpenDisplay, XCloseDisplay, XSendEvent and XSync with dlsym, and calls dlclose at the end. The test has several ASSERT_NE and ASSERT_TRUE checks between setup and teardown. Any of them firing returns early, which leaves the global logging writer pointing at a dead stack object and never closes the library. Later tests in the same binary could then write through a dangling writer.

The fix is to lean on RAII helpers instead of manual teardown. testsupport::LogCapture, from support/log_capture.h, probably installs itself as the writer on construction and restores the previous one on destruction. That also replaces the hand-rolled Count. For libX11, platform::SharedLibrary::LoadSystem from platform/shared_library.h gives an owning handle with a Find method, so the explicit dlclose goes away, along with the <dlfcn.h>, <mutex> and base/debug_log.h includes. I still need to confirm two things about LoadSystem. First, that it returns something comparable to nullptr, such as a unique_ptr, because the ASSERT_NE stays. Second, whether it keeps the "only if already loaded" meaning of RTLD_NOLOAD or does a plain load. Here SDL's x11 driver has already pulled libX11 in, so either way the handle should be valid, but the difference matters if the helper is used elsewhere. I prefer these helpers to a scope guard around the existing code, because other tests can use them and a guard would leave the duplication in place.

The types of the counts change. LogCapture::Count likely returns a signed integer, so the expectations compare against 1 and 2 rather than 1u and 2u. I should check its return type so EXPECT_EQ doesn't raise sign-compare warnings. The old failure messages streamed the whole captured log (`<< log.all`). I'm dropping that here unless LogCapture exposes its text. If it does, adding it back would help diagnose failures.

Ordering matters for destruction. The capture must outlive ShutdownKit and the late XOpenDisplay/XCloseDisplay sequence, because the second logged line appears while the connection closes. Declaring the capture near the top of the test keeps it alive until the test function returns, so the restore happens after everything else. The unsetenv of SDL_VIDEODRIVER is still manual, and it still gets skipped on an early assert, just as before. That cleanup is not part of this task.

The test should still check the same thing: exactly one occurrence of the logged message while the kit is running, and exactly two after the late send on a fresh connection once video has shut down. Beyond that, LogCapture and SharedLibrary probably deserve small tests of their own. For LogCapture, that means restoring the prior writer on scope exit and counting overlapping or repeated matches the way the old loop did, advancing by one after each match. For SharedLibrary, that means Find returning null for an unknown symbol.